When a player finishes the last level and chooses to go on, the game tries to open a level number that does not exist. Instead, once no next level exists, it should show the puzzle ending screen if one is configured, or else return to the main menu.

In LevelTwisted::runPlayCommand, the "next" branch parses the number after "level" in m_levelName. It treats a negative number or one of 999999 or more as 0, then calls showTwistedGame with "level" plus number + 1, and never checks that this level exists. After the final level this asks for a section that is not there, so the player ends up nowhere useful. I want to test whether the next level is playable before starting it. That test has to accept the same two sources that loadTwistedLevel reads: an edited level file in the writable folder, or a section in the shared configuration. Counting "level1", "level2"… up to the first gap would be simpler, but it would miss edited levels and stop early at a gap, so I check the single name through twistedLevelExists.

When the level is missing I call showEnding. It opens "menu_puzzle_end" only if that section is configured, and otherwise falls back to the main menu. For that I move the menu-showing logic out of showMainMenu into a helper that reports whether it succeeded. Tests should pin down three things. An existing next level still starts. Finishing the last level reaches the ending screen, or the main menu when no ending section exists. An edited level file just past the configured ones still counts as the next level.